"capturo --serve-clipboard FILE" reads and then deletes whatever file it is given, even one Capturo never made. It should only ever serve and delete its own clipboard files in its runtime folder. Given anything else, it should exit with status 2 at once and leave the file untouched, so a mistyped command cannot destroy a user's file.

Today KeepClipboardAfterExit writes the PNG to a QTemporaryFile named "capturo-clipboard-XXXXXX.png" in RuntimeDirectory(). ServeClipboard then trusts the name it receives: it starts a QGuiApplication, reads the file and deletes it. I want a check that runs first, before any application object exists. It returns 2 and prints a line to stderr. I'll expose it in the header as IsClipboardFileOfOurs so tests can call it directly, and keep the template in one constant for the maker, while the checker matches names with its own pattern.

A plain string-prefix test is too weak, because relative paths, "..", or a link to the folder would slip past. So I compare the canonical path of the file's parent with the canonical runtime folder, and treat an empty folder as a refusal. I also reject symlinks and anything that is not a regular file, require the owner to be CurrentUserId(), and match the name against "capturo-clipboard-" followed by six letters or digits and ".png". Tests should accept a file made from the template. They should refuse a link, a file in a subfolder, a file with a foreign name, and one in another folder, and they should check that a refused file still exists afterwards.